After an MTF has been stored, the 2D noise (NNPS) menu starts numbering again and offers data number 1 as its default. That number may already hold a noise curve, and other paths can land on a slot held by the MTF, which then gets overwritten without anyone noticing. The default should be the first free data number instead. Replacing an existing curve, MTF or noise, should happen only after the user confirms it.

Today the default data number for a noise curve depends on the history of the NNPS numbering. After a chart of seven curves the default is 7. Once an MTF has been computed in between (the old test fakes this by setting NPSLAST to 0), the default goes back to 1. In the road test, a noise curve sits under 1 and the edge MTF under 2, yet going back to the flat field offers " 1", so accepting the default would write over the first noise curve. I want the default to be the lowest number whose slot is empty of both NPSNUM and MTFNUM. In that scenario it is " 3", and accepting it has to put the new noise under index 2 with the same values as index 0, while DATALBL[1] keeps the MTF's label. I'd rather derive the default from the stored data than keep patching the NPSLAST/NEXTNO counters, because a counter can't know which slots are actually occupied.

Typing a number that is already occupied has to become a question. With No, nothing changes. With Yes, the old curve gives way, and for an MTF that means clearing MTFNUM, its DATALBL and probably LASTMTFNO. The IEC pair writes two numbers, H and V, so it needs two free consecutive slots offered by default, and it should ask only for the slot that is taken. Entering 0 still clamps to 1 and asks once. Tests should pin down the new defaults, the exact prompt text, and that the store stays the same after No.